There is no way to read or change the settings from the command line. Today the desktop app or the settings file are the only ways, which makes headless and scripted setups awkward. Users want to show the settings, change them with `--show-settings` and `--set KEY=VALUE` (repeatable), and have the program exit without starting the cycle.

Right now ParseCommandLine knows only --help, --version, --headless and --settings FILE; anything else sets an error. I add --show-settings as a flag. --set takes the next argument and collects it, unchecked, into a list in the order given, so later checking can reject the whole batch before anything is written. A trailing --set with nothing after it has to set an error, the same way --settings does. I could store the pairs as a map, but order matters and duplicates should reach the checker, so a vector of strings is better. A small predicate, IsSettingsCommand, lets RunProgram pick the settings path before starting either face. --settings by itself must not count as a settings command.

The test pins down a few things. Pairs mixed with --settings come back in order. Either option makes the line a settings command. --settings alone does not. A bare --set is an error. The help text also needs the new usage line and the option list.